The crash handler installs an alternate signal stack only for the main thread. When a worker thread overflows its own stack, the fatal signal cannot be handled and no crash report is written. Every thread the adapter starts needs to be covered, so that stack overflows on those threads get reported as well.

Right now DumpUtils::InstallCrashHandler calls sigaltstack with one static buffer. sigaltstack applies per thread, so only the thread that installs the handler gets that stack. Every thread started with plain std::thread has no alternate stack. That includes the run-in-terminal waiter in LaunchApiHandler, the channel loop threads, the session message thread, the reaper, and the event listener. On such a thread, a stack overflow raises SIGSEGV with nowhere to run the handler, so the process dies without a report. Threads can't inherit the setting, so each one has to install its own stack as its first action.

I'll put an AlternateSignalStack type and a StartThread wrapper in platform/AlternateSignalStack. StartThread returns a std::thread whose body owns the stack for the thread's lifetime, and it replaces std::thread at every creation site. Here that means the detached lambda that holds the DeferredAnswer. The main thread keeps its own stack, allocated once and never freed, because the handler lives for the whole process. A test should overflow the stack on a worker thread started through StartThread and check that a report gets written. It should also check that the stack is released when the thread exits. Any std::thread sites left elsewhere in the project still need a look.